When runs are merged with a dictionary-order key (for example `-k 1dr`), the merged output can differ from what a merge without the coded comparison would produce. Spans that are equal once their dropped bytes are skipped, but that end in different numbers of dropped bytes, or that carry long stretches of equal text with bytes dropped at varying offsets, are not reliably treated as ties. The merge should order such records exactly as it would without codes: the key ties, and the whole-record comparison, which is not reversed, puts the shorter record first.

The kept-bytes merge tests build random records: a fixed timestamp prefix, a tail of random bytes drawn from a small alphabet that mixes kept and dropped characters, and sometimes a run of trailing dots. The tail is usually short, and it is empty only when `random() % 16` yields zero. So the records rarely hold a long stretch of equal kept text broken by dropped bytes, and rarely end right after the prefix. When heads tie on their codes and the comparison restarts from the start of the span, moving eight equal bytes at a time, the generator almost never steers it through long equal text, and never with that text starting at shifted offsets. I suspect the way that path handles dropped bytes is where the order goes wrong, but I still have to confirm the exact cause in the comparison code.

I want the random test to reach this path. A third of the records get an optional run of zero to two 'a' bytes, followed by a long string of kept letters separated by ':', '-' and '.'. In dictionary order all of those separators are dropped, and the varying prefix moves their offsets, so the heads compare through the same text from different places. I also make an empty tail common, so many records end exactly there. I add the order `-k 1dr` to the suite, because there the key runs to the end of the line and is reversed, which tests whether the fallback to the whole record is kept unreversed.

A fixed test should pin the edge down. One record is sixteen bytes ending in a dot and the other is the same with one more dot. Under `-k 1dr` the keys tie, and the merge must emit the shorter record first, however many dots follow. A sixteen-byte length makes the comparison pass whole eight-byte words before it reaches the trailing dropped bytes.